When a header or reflection line holds more values than its format allows, the extra values go unread and the file still loads. This happens with a number split by a blank or with text that has moved in from another line. Such lines should be treated as damaged, because today wrong values are taken in without any notice.

A list read takes only as many values as it is given variables for. Anything after that is dropped without a word. Take a number split by a blank, like a wavelength "1.54 06". It fills one variable with 1.54, and the remainder either fills the next variable or is lost. I want a small counter in the shared scanner header. It counts the free-form values in a piece of text: blanks, commas and tabs separate them, and counting stops at a '/', where a list read stops too. The limits are two for the XCAL wl line, three for the STOE WAVE and SCAN lines and the STDDATA rows, and sixteen for the STOE reflection line.

I count rather than check whether the read consumed everything, because the shared list_read reports no leftover text. Valid files with trailing blanks, LF line ends, or blank lines after the last record must still load unchanged. A test should pin that down for every format, so the new check only flags real extra values.